Clones of one record set share the rows they were read from. When one clone's filter is changed so that the shared rows have to be read again, the other views sharing them should not be disturbed. A row one view is in the middle of adding must survive the re-read and still save what is typed into it. A view over a join, where several rows carry the same key, must stay on the row it was on. The other views' grids must be told that the rows changed. Once the file is closed, a filter that needs rows not already held must fail and give a reason.

When shared rows are read again, each view runs Refill and then looks for its current row. It first searches by object identity. Re-read rows are new objects, so when the store's read counter has moved it falls back to SameRow, which compares the key fields the rows carry, or all public values when there is no key. Nothing in that path accounts for a row that is still being edited or added.

That gives two failures. A row started with AddNew exists only as the view's editRow and not among the rows the engine returns. After another clone narrows or widens its filter and forces a re-read, the row drops out of visible, and SetValue and Update on the adding view then work on something that is no longer in its list. Matching by key is also wrong when the statement's single key repeats across rows, as in the Billing to JobDetails join, where one key appears on many rows. The first row with that key wins, so a view moved to the last row can jump back.

I want the edited row put back into visible after Refill when it is missing: at the end for an add, and at the clamped current position for an ordinary edit, so it stays put until the edit ends. For locating the current row I try all public values first and only then the key. Key-only matching breaks on repeated keys. Values-only matching breaks when the row was edited in the meantime, so its values differ from the re-read copy while its key does not. To do this, SameRow gets a byKey flag. Whether the notifier actually fires rowsChanged for the other views on a re-read still needs a look. The store's ordering note also changes into an optional read order, so that rows read under a condition come back in the whole statement's order, or all rows are read when that order cannot be kept.

On edge cases, a closed connection has to make a filter that needs fresh rows return false with LastError set instead of showing stale rows. Beyond this file, the memory-side and SQL-side filters have to agree in a few more cases: statements without their own ORDER BY, a UNION, and whole numbers beyond 2^53, which must not be pushed into SQL as doubles. Those cases belong in the inventory test.

The new test filters rs and a clone to April and expects 5 rows in the clone. It then starts an AddNew on rs, spies on rs's rowsChanged, and moves the clone to May, where it expects 1 row and at least one signal. It sets Description and updates, and expects exactly one saved 'new' row. Next it moves a filtered join to its last row, widens a clone's filter, and checks that Start is unchanged. Finally it closes the connection and expects a refused filter with a non-empty error.